The code that finds the running executable's path reads "/proc/self/exe" into a buffer that grows when the link fills it, and gives up after a fixed number of tries. It throws one error when the read fails and another when the path never fits. None of this can be tested today, because the real link is short and always readable. I want these rules pinned by tests: when the buffer grows, when it stops, and the exact exception texts. That way later edits cannot quietly change them.

Today SGetModuleFileName calls ::readlink on "/proc/self/exe" directly. It starts with a 2000-byte buffer and loops for at most 10 attempts. When the read returns a negative length, it formats errno into the exception text. In a test run the real link is short and always readable, so the grow step, the give-up case and the error case never run. The only way to reach them is to control what the read returns. I'll add an overload that takes the read as a plain function pointer following readlink's contract: bytes placed, no NUL, -1 with errno set. The existing no-argument version then forwards a capture-less lambda that wraps ::readlink. A function pointer is enough, and it avoids std::function or a configurable path. Faking a path in /proc is not an option anyway.

The cost is that the fake cannot capture anything. The test therefore drives it through globals: the link length to report (0 meaning failure) and a record of every buffer size offered. The fake fills up to min(size, length) bytes with '/', returns that count, and sets errno to ENOENT before it returns -1.

The test rows should pin the boundaries exactly. A 1998-byte link fits on the first try. A 1999-byte link needs a second try. A 91998-byte link fits on the tenth try, at size 92000. A 91999-byte link throws "EXCEPTION - path is too big (allocated memory), 92000" after ten tries. A failed read throws "EXCEPTION - GetModuleFileName() error , 2" after one try. For every row the test also checks the number of tries and that the last size offered is 2000 plus 10000 per extra try. The test file needs <vector> and <algorithm>.